The shell tests for the start-up window keep paying for a full program start they do not need. Several short tray checks, the close-box/Esc check and Exit each build their own fixture and start the splash again, the two stop-signal tests repeat nearly the same process-launch code, and small helpers such as collecting box prompts or writing a file are copied into each test. I want the same behaviour covered with fewer start-ups and far less repeated code, so the suite runs faster and is easier to read and extend.

Today freshHomeStartsAndGreets starts a splash on a fresh home and checks the greeting, the hidden window, the tray tooltip and menu, the log order and the speech pulse, then exits through File > Exit. Next to it sit closeBoxAndEscOnlyHide, trayCheckMailWithoutAccountsOffersAccounts, trayListenFollowsTheListener and trayMenuExitEndsEverything. Each one builds its own ShellFixture, its own FSplash, and calls Start() just to poke one menu item or one key. The start is the expensive part, and every one of these tests starts from the same state the greeting test already reaches.

So I fold them in. The greeting test, renamed freshHomeWaitsInTheTray, holds the window in a local FMain pointer. After the pulse check it shows the window and closes it twice in a loop, once with close() and once with Escape, and checks that it hides, that finished is never emitted and that no box was raised. The order matters. With fx.boxes still empty, the Check Mail step can answer No (7) and expect exactly one box without the fx.clear() the separate test needed. Listen comes next. Its trigger leaves the tick equal to isListening(), and the emitted ListeningChanged signals move it. Exit stays last. The finished spy moves up to cover the hide steps, and the same spy then has to count exactly one finish from mnuExit_Click. The tray-menu Exit check has a different path, mPopExit_Click followed by Unload, so it cannot share that start. It moves to the end of trayAnimationCyclesAndClickStops, which already has a started splash. I declare its own spy and QPointer there. The name w probably does not clash with anything earlier in that function, but it still needs a look.

The two process tests, terminationSignalEndsCleanly and stopSignalDuringStartupBox, differ in how the program is started, what they wait for, how long they wait for the finish and what they check at the end. I merge them into one data-driven stopSignalEndsCleanly with a demo column. The demo rows read stdout until the demo mail server line and take the home folder from it. The start-up-box rows first save KeyFirstStart false through an EngineFixture, then pass --home. A single lambda reads mu.log under whichever home applies and waits for "FMain.Init() Complete" or "FMain.Init No accounts are configured". The final checks branch: the demo folder must be gone, and the box run must never log "StartDownload call". The finish wait becomes 30000 for every row, which only loosens the demo rows.

The local texts() helper and the hand-rolled QFile writes move into the fixture as fx.prompts() and fx.writeFile(). Other test files drop their own writeFile copies in favour of the fixture's. One of them passes a name relative to home, while here I pass a full path, so the fixture helper probably has to accept both. I still need to check that before relying on it. writeFile returns a bool, which the caller wraps in QVERIFY.

The tray menu comparison loses its lambda and QStringLiteral wrappers. Plain literals convert to QString, and the expected menu text is unchanged. The MU.mdb test keeps the path as a QString and checks QFileInfo(bad).size() against the shopping list size.

The merged test still has to pin each behaviour down. Hiding must never end the program, the no-account prompt must mention Accounts with buttons 4 + 32, the Listen tick must follow the agent, File > Exit must end with code 0 and stop the pulse, and the lock must be free afterwards. Each signal row must end normally with exit code 0.